When a team edits its settings file while the language server is running, the next formatting request can still come back built on the old settings. A restyle made under earlier settings must never be reused after the settings have been loaded again, whether from the same file or a different one. Otherwise users see edits that do not match their configuration until they reopen the document or restart the server.

Today `RestyleOf` reuses a document's cached restyle when two things match: the stored `RestyleSettings` pointer equals the current `TLoadedSettings*`, and `RestyleGeneration` equals that object's `Generation`. `SettingsFor` numbers loads per file, as the previous slot's generation plus one, or 1 for a fresh slot. That identity is weak. After a reload the old settings object is freed, so the stored pointer dangles, and a later allocation may land at the same address. Generations start at 1 for every file, so a new load of another file, or of a slot that was emptied, can match the stale pointer and generation pair. In that case the old restyle comes back unchanged.

My fix is to drop the pointer and draw every generation from one counter, `loads_`, kept on the server and incremented on each load. A single number then names one load exactly. The cache check becomes a plain comparison of `RestyleGeneration` with the current `Generation`, and no address is ever compared. I considered keeping the pointer and only fixing the numbering, but the pointer adds no information once numbers are unique, and keeping a dangling pointer around invites trouble. The header needs the new member. A 64-bit counter will not wrap in practice.

The test should open a document, format it with an indent setting, then rewrite the settings file. It should push the modification time forward so the stamp surely differs, because timestamp resolution may be coarse. Formatting again must return the edit the new settings call for.